The tests use the short name `spec` for a module specifier. The native-module code and the resolver it tests now call the same string `specifier`. In the process tests, `spec` also names a `ProcessSpec`, which is a different thing. So one abbreviation covers two unrelated ideas. Anyone reading or searching the code has to work out each time which one is meant. The names should be consistent and unambiguous, and test behaviour should not change.

In this test file, `spec` means a module specifier in two places. One is the field of the `Case` struct in the relative-resolution test, whose values such as "./card.js" go to `resolve_module_name` alongside `base`. The other is the loop variable in the native-module refusal test, which passes strings such as "qev/native" and "unknown" to `native_module_refusal` and into the `nm('...')` call. The implementation of `native_module_fn` is being renamed to `specifier` throughout, and `native_module_refusal` already takes a parameter named `specifier`. Meanwhile, the process tests use `spec` for a `ProcessSpec` launch description. A search for `spec` therefore mixes the two meanings.

I will rename both test uses to `specifier` so they match the production vocabulary, and in the process tests `ProcessSpec` values become `launch`. I prefer this over keeping `spec` and adding comments, because the name alone then says which concept is meant. The renaming is purely lexical. The same-named field is used in the `EXPECT_EQ` arguments and in the failure message, so every use must change together or the build fails. The loop variable also appears in the `expected` string and in the `nm` call. The expected strings and the case tables stay identical, so the existing assertions are what pin down that behaviour is unchanged. No new test is needed.